Several of our C++ sources and test files no longer match the project's formatter output. The problems are long string concatenations broken at the wrong places, argument lists that run past the column limit, and a one-line member function that is too long. This test fixture is one of those files. The formatter check flags them, and reviewers waste time on whitespace noise in unrelated changes. I want these files reformatted to match what the formatter produces, with no change to behaviour, SQL text or test logic.

In this test fixture, the setup builds a SELECT over TimTable filtered by TimPid IN the Other and Second ids. Then refuseDeleting installs a trigger that blocks deleting one TimID. On SQLite it uses a RAISE(ABORT) trigger. On the other backend it first creates a plpgsql function and then a FOR EACH ROW trigger that calls it. The logic is fine. The line breaking is not what the formatter emits. The concatenation wraps between the two ids of the IN list. Arguments to connection().run are aligned under the first argument, and continued string pieces are not indented the way the formatter prefers.

I will re-wrap the code to match the formatter and not hand-tune it. Hand-tuning would just drift again at the next run. Concretely, run() gets its arguments on fresh lines after the open parenthesis. Concatenation operands that continue an expression get the extra continuation indent. The SQL string in setSql breaks so that the two to_string calls sit together on one line. The same treatment goes to the sibling files: the Clocking implementation and its tests, the context menu test, and the detail fixture with rightClick and the MouseUp lambda.

The real risk is changing string content by accident. When adjacent literals and + operands are re-split, a space could be dropped or doubled at a join. For example, " BEGIN SELECT RAISE..." has to keep its leading space after id. "WHEN (OLD.TimID = " has to keep its trailing space. I'll diff the concatenated results mentally, or simply rely on the existing parameterized tests across both backends. They already exercise the refused delete and the grid query, so they should pass unchanged. No new test is needed. The formatter check passing is the acceptance criterion.